The function that writes a mesh as a glTF binary has grown into one very long body. It checks the mesh, works out each face's normals, merges shared corners into vertices, builds materials and accessors, and encodes the file, all in one place. That makes it hard to read, review or change one step without tripping over another. I want it split into clearly separated stages, each small enough to follow. The written file, the summary counts, the progress reports, the error messages and the low memory peak must all stay exactly as they are.

The overloaded `writeGltf` that takes an `output::Output` does everything in sequence. It first rejects non-finite coordinates, corners naming a missing vertex or texture vertex, and too many faces for 32-bit indices. Then it picks each face's three normals, falling back to the winding normal or `kNoAreaNormal` and counting `windingFaces` and `noAreaFaces`. It welds corners through a `CornerIndex` into position, normal and uv arrays grouped by material. It then fills a tinygltf model with materials, accessors, a mesh and a node, and streams the result out. Nothing is wrong with the output. The body is simply too long and its stages share too many locals to reason about one at a time.

I'll cut along those stages. The validation becomes its own function that only throws. It currently reads `summary.texCoords` midway, which it sets from `numTVertex > 0`, so I'll test `numTVertex > 0` directly and set the summary flag in the caller from `!mesh.texVertices.empty()`. The two are the same condition. The per-face normal choice becomes a helper returning three positions and bumping the summary counters. Welding returns a small struct holding the three float arrays and the map of index lists. Materials, vertex accessors, the mesh with its primitives, and the final encoding each get a function. The top-level function then reads as a short recipe.

Memory is the part that needs care. Today the corner table sits in a `std::optional` built in place and `reset()` once numbering is done, so it is gone before the model's buffer is reserved. If the table is a local of the welding function, it is destroyed on return, at the same point, and the optional is no longer needed. The generic `release` lambda built on `std::remove_reference_t` becomes a plain template over `std::vector<T>`, which drops the need for `<type_traits>`. The normals helper returns a `std::array`, so `<array>` comes in. The reserve of the whole buffer must still be computed from the array sizes before any of them is released. So the size total is taken first in the mesh-building step, and only then are the vertex accessors added and their arrays freed one by one.

Accessor order must not move, since it decides the bytes of the file. That order is position with its min and max bounds, then normal if `summary.normals`, then uv if `summary.texCoords`, then one index accessor per material group in map order. Primitives used to get their attributes from the `normal >= 0` and `uv >= 0` checks. Now they copy one attribute map built alongside the accessors, which holds the same keys and values. Material assignment keeps its rule: entry 0 when there is exactly one entry, otherwise the face's index when it lies in range, and none when it is negative or past the end.

Edge cases stay where they were. With no faces, the mesh step is skipped entirely, so `positions[0]` is never touched. The buffer list is cleared because a glTF buffer may not be empty, and the scene is named "empty mesh" so it is written as an object. Progress still runs from 0 to 0.8 every 65536 faces inside the welding loop. Texture coordinates still flip v to 1 − v.

Tests should pin that behaviour holds. A mesh exported before and after should give byte-identical output. The summary fields `vertices`, `primitives`, `windingFaces`, `noAreaFaces`, `texCoords` and `normals` should match for meshes with degenerate faces and with missing stored normals. Each validation failure should still throw `ExportError` with the same message. The empty-mesh export should still encode.